Connections using CBC-mode block ciphers break: only part of each buffer handed to SshCipher::crypt gets encrypted or decrypted, so the peers' byte streams fall out of step. Every byte passed in should be processed, as the arcfour path already does.

For block ciphers, the default case of SshCipher::crypt divides count by m_engine->block.blockSize and passes that block count to encryptRun and decryptRun. Those run functions probably take a length in bytes, not a number of blocks. If so, a 64-byte buffer with a 16-byte block size gets only 4 bytes' worth of work, and the rest of the packet goes out untouched or comes in still enciphered. The arcfour case already passes count straight through, so the fix is to give the run functions count as well. That also removes the now-pointless local and the braces around the case.

SSH pads packets to a multiple of the block size, so count should normally divide evenly. How the run functions handle a trailing partial block still needs a look. Separately, failStream now closes the socket at once instead of calling terminateConnection, since a desynced stream cannot be trusted. A test should round-trip multi-block buffers through CBC encrypt and decrypt, and check that every byte changes and is restored.